kelmor~ builds its initial state in an awkward place. The memory block for signal mode (the loudspeaker cosines and sines plus the cosine table) is allocated deep in the layout code, behind a setup helper that returns a bare success flag, while the matching free sits in the Pd destructor. The input and coordinate modes are compared against raw 0 and 1, which readers must decode from a comment. Allocation and release should sit together in the creation and destruction code, the modes should read by name, and the layout code should only fill memory it is handed. Tests can then supply that memory themselves.

Today kelmor_tilde_new reads the creation arguments and then calls kelmor_tilde_etat_initial. That helper zeroes gain_courant, clears entrees_muettes, puts the source at y = 1 with TETA_DEFAUT, and lays out the default ring. In signal mode it calls the anonymous allouer_tables, which mallocs one block of 2·nb_sorties + TAILLE_TABLE_COS floats, splits it into hp_cos, hp_sin and table_cos, fills the table and places each loudspeaker. The helper then starts the first glide through kelmor_tilde_recoit_x and returns false if the malloc failed. The destructor frees hp_cos when type_entrees is 0. So the block's lifetime is split across two files, and the only thing linking them is that flag.

I want the glue file to own the block. kelmor_tilde_new will do the initialisation inline, malloc the block only when type_entrees is signal mode, and pass it to a new layout function, kelmor_tilde_installer_bloc. That function only assigns the three pointers, fills the cosine table and places the loudspeakers. malloc and free then both live in the glue file. I considered keeping a boolean allocator in the layout file, but it would still hide where the memory comes from. Handing over a ready block also lets the test harness allocate its own and call the same installer.

Order matters. placer_hp reads hp_teta and hp_dist, so kelmor_tilde_anneau_defaut has to run before the block is installed. kelmor_tilde_recoit_x then runs last, as before, so the first glide still starts from silent gains. When malloc fails I keep the two existing posts and still start the glide; the instance keeps its signal inlets and plays only the message-driven glide. In that case hp_cos is never assigned, and the destructor calls free on it. That is probably fine because Pd hands back a zeroed record, but I will check that the dsp and perform path treats a null table as muted signal inputs, as the message says.

The 0/1 comparisons become named constants from a shared modes header: REPERE_POLAIRE and REPERE_CARTESIEN for type_repere, ENTREES_SIGNAL and ENTREES_CONTROLE for type_entrees. The struct comments and every comparison in creation, destruction and dsp will use them, and creer_entrees_position will get the control-mode test by name. In the layout file the local radians helper and std::isfinite give way to en_radians and fini from the shared numbers header. The comment on kelmor_tilde_teta_positionner_hp keeps the point that an angle too large to convert comes out infinite and counts as absent. The layout file then no longer needs <cstdlib> or the angles header.

The early return in kelmor_tilde_dsp for nb_sorties outside KELMOR_MIN_HP..KELMOR_MAX_HP looks redundant, since nb_sorties is fixed at creation. Before I drop it I need to confirm that creation clamps the count into that range. If it does not, the guard has to stay, because the perform routines write to every outlet.

The declaration and comment for kelmor_tilde_etat_initial leave the header, and kelmor_tilde_installer_bloc gets a comment giving the block size. The test Instance must stop calling the removed helper. It will set source_y and source_teta, lay out the ring, allocate and install a block in signal mode, then start the glide, and it still frees hp_cos in its destructor. The tests should check three things. First, a signal-mode instance has hp_cos, hp_sin and table_cos at the right offsets in one block, with a filled table. Second, a control-mode instance never touches the block. Third, the initial glide in both coordinate modes heads straight ahead from zero gains.